Every GDI call that takes a device context looks it up in the shared GDI handle table, and each look-up takes the table's single lock. Painting a chart makes many such calls on the same DC, one after another, so the lock is taken over and over and threads that paint at the same time contend on it. I want repeated look-ups of the same DC on a thread to be cheap. A DC that has been deleted must never be returned, and a handle that is reused for a new DC must name the new one.

Right now `GdiTable::FindDc` takes `impl_->lock`, looks the handle up in `SlotHandles` and copies out the `shared_ptr<DeviceContext>`. That happens on every call that takes a DC. During painting the same HDC is asked for call after call, so nearly all of that lock traffic finds exactly what it found last time. The rest of the painting path is also being trimmed: brushes come from a cache and picture contexts live for a whole scope. This look-up is the remaining per-call cost that every drawing primitive pays.

I plan to keep, in a thread-local, the last HDC this thread found, together with its `shared_ptr`. Checking a per-table generation would be wrong if it only tracked the one handle, because `SlotHandles` can probably hand a freed handle out again for a different DC. So I will count every DC removal in an atomic `dcRemovals` on the table, and the cached entry holds only while that count is unchanged. Insertions do not need to bump the count, because a handle can only come back after a removal. I will not use a per-thread map or a lock-free table. They cost more and gain little, since painting nearly always repeats the same single DC.

Ordering matters. `FindDc` loads the count before it takes the lock and stores that value with its result. If a removal slips in between the load and the look-up, the stored count is already stale, and the next call only looks up again. That is conservative but correct. `RemoveDc` bumps the count while it still holds the lock, right after `Free`. It clears its own thread's entry at once, so the DC is not kept alive on that thread. Other threads still hold a reference until their next look-up. DeviceContext teardown may therefore run later than it does now, possibly at thread exit, and I should check that nothing relies on it being destroyed immediately. Misses are not cached, so an unknown handle always goes to the table.

Tests should cover several cases. Repeated `FindDc` on one handle returns the same object. After `RemoveDc` on the same thread, `FindDc` returns null. After removal on another thread, a thread that had cached the handle also gets null. When a freed handle is reissued for a new DC, the look-up returns the new DC and not the cached old one.